Several image decoders each keep their own private copy of the little-endian byte readers. The icon reader has `le16` and `le32`, the metafile reader also has signed variants, and the GIF reader has `le16`. These copies are written slightly differently. Consolidate them so every decoder reads multi-byte fields the same way and a fix only needs to be made once.

In the icon reader, `le16` and `le32` sit in the anonymous area beside `kCoreHeaderSize` and friends. `le32` builds its value by shifting bytes, and it casts the top byte to uint32 before shifting by 24. The metafile reader instead composes `le32` from two `le16` calls and adds `les16` and `les32`. The GIF reader only needs `le16`. The results should match, but three hand-rolled versions invite drift. I'll move them into one shared internal header, `LittleEndian.h`, include it from each decoder, and delete the local definitions. I'll keep that header internal rather than under the public include path, because these helpers are not part of the API.

The shared functions must keep the same names and signatures, and sit in a namespace the call sites resolve, so that no call site changes. I should also check that nothing else in these files defines a clashing overload. A test should pin the boundary values: `le16` on 0xFFFF, `le32` with the high bit set, and signed reads of 0x8000 and 0x80000000.